On forms, text in entries, spin boxes, combo boxes and table rows loses the tops of accented capitals and the bottoms of descenders. The ring of Å, the dots of Ö and Ü, and the tails of g, j, p, q and y are clipped. Names and addresses with such letters become hard to read, and fields look broken. Each such control should be tall enough for those glyphs to show whole in the current font. It should still sit level with its prompt. Separately, the "Invalid Entry" message for a refused number or date should be able to mention the allowed bounds.

Today a control's height comes from the form layout, with some adjustments in `Window::place`. A PictureSpin can grow wider there, but nothing makes a control taller for its font. Table rows in `makeControl` get a default section size of `QFontMetrics(font()).height() + 2`. The trouble is that the font's height measures ascent plus descent. Accents on capitals rise above the ascent. The control also centres its single line in whatever room its style leaves after frame and margins. So the centred ink is cut at the top, and often at the bottom too once the style's rounding is taken into account.

I want one measure of the height a centred line needs. I take a sample string of tall accented capitals plus descenders and get its tight ink rectangle with `QFontMetricsF::tightBoundingRect`. The line height is the larger of `boundingRect(...).height()` and `fm.height()`. From there I step the room up one pixel at a time, placing the baseline the way a centring control does: half the extra room, rounded up, plus the ascent. I stop at the first room where both the ink top and ink bottom fall inside. The search gives up at three line heights, so an odd font cannot make it run away. Working in pixels like this copies the control's own rounding, which a closed formula would get wrong by a pixel.

Guessing a fixed padding would not do, because each style eats a different amount for frames. So I ask the style itself how much room the text actually gets at a given size. For a QLineEdit I use `SE_LineEditContents` with the frame width and the text margins taken off. For a spin box I use `SC_SpinBoxEditField`, and for a combo box `SC_ComboBoxEditField`, with the editable flag set. A line edit aligned to top or bottom keeps one pixel from its edge, so I count one pixel less room for it. Any other widget has no shortfall. The shortfall is the needed room minus the actual room, never below zero.

In `place` I apply the shortfall after the existing vertical translation and before the spin widening. The control grows by half above and half below, with the odd pixel going below, so its middle stays level with its prompt. That keeps forms that line up prompts and fields looking right. It may push a control into a neighbour above or below on tightly packed layouts; that still needs a look on the densest forms. Table rows take the larger of the old size and the glyph room plus one pixel, so rows never shrink from today.

The refusal path in `update` now passes `d->low` and `d->high` to `entryRefusal`, so its signature has to change to match. It probably uses them to state the allowed range. Elsewhere, `promptOf` is being merged into one version that also falls back to the first line of the control's tip. `complete` calls that merged version with the name as its fallback.

A test should set a font whose accents exceed its ascent. It should then check that for a line edit, a spin box and a combo box at the layout's height, the edit field after `place` holds the tight ink of the sample at the centred baseline. It should also check the rectangle's centre moves by at most half a pixel. It should confirm a control that already has enough room is untouched, and that table row height is at least `glyphRoom(font()) + 1`.